The report benchmarks no longer measure what the report screens do. The sale, profit and stock movement screens now read once and filter in memory, and they read only the columns they use. The benchmarks still time the old per-filter loads and compare them against raw statements that select every column and fetch lines through a JSON id list. The timings and their limits therefore say little about today's code. I want each benchmark pair to time the screen's real read against a raw baseline of equal shape, and the in-memory filter changes to be timed on their own.

Today the raw side of the sale and profit pairs runs `SELECT *` on sales with `LIMIT -1 OFFSET 0`. `rawSalesWithLines` collects every sale id into a JSON array string and then runs `kItemsOfSales` with `json_each`. The "ours" side calls `SaleReport::loadRows` and `ProfitReport::load` and counts `.items`. The stock movement cases time `report.load()` against two joined statements. Those statements are narrowed to a day window widened by `kWindowMarginDays`, and they compare on `substr(...)` with a `GLOB` escape for dates that do not start with a digit. There are three such cases: the 7-day opening, the "out" filter and the every-day range.

The report code in the other files has changed. Sales are now read with only the seven columns the reports use. Lines come either from the whole table in id order or through an `IN (SELECT id FROM sales WHERE ...)` subquery, so SQLite sorts nothing. `loadRows` now yields the held reads, and a select step produces the rows with `saleCount` and `lineCount`. The stock report reads every movement once and filters in memory. The windowed adjustment query in the product helper is gone. So the raw baselines should use the same narrow columns and the same two line strategies. If they kept the JSON round trip, ours would be compared against a different and slower plan, and the margin would flatter us.

For the raw side I will drop the id-string building entirely. `rawSalesWithLines` takes a second statement, and it sums `readAll` of the sales statement and `readAll` of the lines statement. Both statements take the same parameters. The range pair uses two `?` each in the same order, and the all pair uses none, so one `RawParams` serves both. Opening uses every line ordered by `id`. The month filter uses the sales-date subquery ordered by `sale_id, id`. I also drop `LIMIT -1 OFFSET 0` from the sales statements.

On our side, the sale report opening has to wrap `loadRows({})` in a shared pointer and call `SaleReport::select` with empty filters. That includes the cost of building the rows, as the screen pays it. The month filter only needs to count the lines read. For the profit report I will write a small lambda that loads, shares the read and calls `summarise` with the days, returning `summary.totalCost`, so the figure work is inside the timing. The in-memory notes now take a shared pointer to the held read and call `select` on it, returning `lineCount` or `totalCost`.

The stock report changes shape more than the others. The opening pair times `week.load()` against four plain statements: products, sales, lines and adjustments. The windowed `saleMovements` and `adjustmentMovements` strings go away along with the margin arithmetic. The old "out" and range cases are no longer data store reads. They become one note that holds `StockMovementReport::loadMovements()` and selects through every-day, out, a search on "12", and the 7 days again. One edge case to keep in mind: our read drops lines whose sale is gone, while the raw statement counts every line. That is fine, because the returned sums only keep the work from being optimised away and are not compared.

Several other things need changes or checks. `ReportSales`, `ProfitReportRead` and the `select`/`summarise` signatures must be reachable from this file, probably through the existing report headers. The labels change, so any stored baseline keyed by name probably needs a look. The tests elsewhere already pin that the store's selection and the in-memory selection agree, line for line and sale for sale. What matters here is that the benchmark builds, that each pair reads the same rows in the same order on both sides, and that the notes exercise the held data without touching the store.